The OPC server keeps its address space as loose pieces inside the server class: a hash of every item by name, a separate map of nodes that each repeat their item names, branch, values and a text shape key, and the rules for telling apart clashing item names written inline in the build code. With hundreds of thousands of items this costs a lot of memory and cannot be tested without the whole server. The address space should live in one self-contained place, use less memory, and keep the item names, counts and values clients see today.

Today OPCServer owns two parallel containers. m_items is a QHash from item name to an Item holding the node id, column, type, unit and description. m_nodes is a QMap from node id to an OpcNode that again carries the model code, the branch, a column-to-name map, the active columns, the latest row of values and a shapeKey string. addNodeItems fills both, and it also decides names inline. If a name is taken it appends " (column)", then " #" plus the node id, and if that is still taken the item is dropped. m_sharedTexts interns column names, units, descriptions and shape keys only because thousands of copies of each were eating memory. The data is stored twice per item, and the naming rules are mixed into the database-reading code.

I want one type, the address space, that owns items and nodes together. The server header then only aliases Item and OpcNode to that type's members and holds a single m_space. Keeping the aliases means code that says OPCServer::Item still compiles. items() returns the whole space instead of the QHash, so every caller that iterates it or calls contains or value on it still needs a look. Those calls have to go through the new type's interface. I prefer this to only tightening the existing structs. Two containers that must agree invite drift, and a standalone type can be unit-tested without a gateway or database.

The build code changes with it. beginBuild clears the space and passes it the naming separator, since the branch is the part of the name before that separator. buildStep asks m_space.node(nodeId) to skip nodes already given their items. finishBuild logs m_space.size() and m_space.nodeCount(). addNodeItems now only gathers shape items with their values and hands them over, so the clash rules move into the space. m_sharedTexts shrinks to texts that shapes share. m_shapes is keyed by the shape's wire key rather than the old per-node shapeKey, and its comment has to say so. Everything in the space stays under m_mutex, as m_items and m_nodes were.

The edge cases that matter are in naming. The fallback order must stay exact: plain name, then the column in parentheses, then the node id, then skip. Clients have stored these names, and which of two same-named nodes gets the suffix depends on build order. A node whose first data arrives mid-build must not be added twice. A row with no parameter columns, or only values whose type is None, must still produce no node. Clearing must also reset the separator, because a naming-settings change triggers a rebuild.

Tests should build a small space directly. They should check the item and node counts, the three levels of name clash including the dropped fourth, lookup of a node by id after adding and its absence after clearing, and that the values stored with each item come back unchanged. They should also check that nodes of one shape report the same wire key.